The scan loop is built into the main window's start-scan handler, and the audio side's signal hold is tied to the window's pause button and its caption. The network control port and the browser page should be able to start, hold and resume scans the same way the window does. So the hold and the recording of a signal stop must not depend on one button.

Right now the audio hooks' `holdOnSignal` does several jobs at once. It builds `ScanHoldControls::forPauseButton` from the window's scanning flag and the suspend button, whose caption "Continue" means held. It reads SCAN_SIGNAL_RESUME from the ini file and runs `tuning::holdWhileSignal`. It also carries two lambdas: one starts a SCAN_RECORD recording, skipped when the monitor is already recording or recordStops is off, and one stops it. Because of this the hold can't run outside the window. With the scan loop moving into its own object that remote control also drives, the loop itself should own the hold.

So I'll have AudioHooks expose only its probe through `probe()`, plus two plain callbacks, `scanHeld` and `scanMovedOn`, which keep the same recording guards. The loop then calls `holdWhileSignal` with its own controls and resume setting. I'm not keeping a button-based adapter, because a caption string is a poor way to hold scan state. `forPauseButton`, the includes it needs, and the window's own loop all go. One edge case: `holdOnSignal` returned true when there was no probe, so the loop now has to check for a null `probe()` itself. Tests should pin down two things. `scanMovedOn` stops only a recording that `scanHeld` started. `scanHeld` does not start a recording when one is already running.